The list of web files that the plugin serves to its embedded page is written out by hand, one entry per file, each with its resource symbol, size and MIME type. Every time the page build adds, renames or drops a vendor script or font, this list has to be edited to match, and if it drifts the page quietly fails to load an asset. The served set should come from whatever the page build says it ships, and each file should be matched to its embedded data automatically, so the native side no longer needs editing when the page's assets change.

Today webFiles() builds a static vector from nine literal rows: index.html, four scripts under vendor/, and four fonts under fonts/. Each row names a BinaryData symbol such as BinaryData::three_module_js with its size and a hard-coded MIME type. The only link between this table and the page build is that someone keeps them in step by hand. That is the same kind of duplication the parameter code is moving away from, where the tests now read kav::engine::parameters instead of a copied table.

I'll have the build pass the page's file paths in as a comma-separated BRV720_WEB_FILES definition and split it with StringArray::fromTokens. For each path I take the part after the last "/" and look for it by walking BinaryData::namedResourceList, comparing against getNamedResourceOriginalFilename. Then getNamedResource gives the data and size. I won't rebuild the mangled symbol names from the path, because the mangling rules are the resource compiler's own business, while the original filename is something it records for us. The MIME type comes from the extension: .html, .js, and anything else is treated as a TTF font. That fallback is fine for today's asset types, but a new kind of asset would need its own branch. Keeping `paths` as a function-local static matters, because the WebFile entries take path.toRawUTF8(), and that pointer has to outlive the table.

There are edge cases. Two files in different directories with the same base name would both match the same resource, since the lookup goes by bare filename only. A listed path with no embedded resource is simply left out, so nothing is served for it rather than the code failing loudly. The build scripts need to define BRV720_WEB_FILES and embed the same files. A test should check that every listed path shows up exactly once, with a non-null pointer, a nonzero size and the expected MIME type, and that index.html is among them.